When the frame number in a --png pattern sits in a folder's name, as in "x%d/f.png", the checks that keep frame pictures from overwriting inputs or other outputs look in the wrong place. A frame whose own path leads onto a project or medium file goes unrefused. Each frame's real path should be checked, and a missing folder should be reported clearly.

Today the checks build on TZVNamePattern::Existing and Present. Present lists the numbers whose names are entries of the folder that holds the conversion. That only means something when the conversion stands in the file's name. With "x%d/p.xml", the pattern's own folder part is literal, so a folder named "x%d" (or "m1" being a link to media) is never reached per frame. FindNamed and CheckPictureFiles then miss x1/p.xml or m1/clip.mkv. CheckOutputs also treats the whole --png like a single output.

I'll add NamesFolders, which looks for a '/' after the conversion, and Reached. When the conversion is in the file's name, Reached keeps the current Present behaviour, filtered to pFirst..pLast and sorted. When it is in a folder's name, Reached walks the numbers in order and stats each frame's folder. It stops at the first one that is missing and reports it through pMissing, so the walk is bounded by the folders that exist as well as by the range. CheckNames turns pMissing into a "no folder" error. CheckPictureFiles takes the frames from Reached. CheckOutputs skips a folder-numbered --png. Tests should pin down x1/p.xml being refused as the project and m1 being refused through its link to the medium.